The per-sample loop in CModule_2Pow::Process, which converts semitones to a frequency ratio, runs one sample at a time through moving pointers. The compiler cannot vectorise it, so this cheap module costs more per block than it should. It should run on vector lanes and still give the same output, sample for sample.

Today, when the input is not static, Process walks m_pIn and m_pOut together and writes FastSemitonesToRatio(*m_pIn++) for each sample. The two cursors advance in step, so the compiler has to assume the buffers may overlap with an offset, and it keeps the loop scalar. The shared WriteSamples helper already handles this case. It writes sixteen samples per pass, ignoring vector dependence, and then the remainder, and it advances the output cursor. It assumes each sample depends only on inputs at its own index, and that holds for 2Pow even if the output shares the input's buffer.

I copy m_pIn into a local const pointer and capture it by value in the lambda, so the lambda indexes pIn[i] and never touches the member. WriteSamples moves m_pOut itself, but the input cursor is not its job, so I advance m_pIn by cCount afterwards. That keeps the static path's behaviour, which already adds cCount to m_pIn and returns early. A test should compare the output with WriteSamplesInOrder bit for bit. It should cover counts below 16, exact multiples of 16 and counts with a remainder, and also in-place buffers. It should also check that both cursors end up cCount further on.